Two things are wanted from the OpenGL drawing context. Scenes built from large triangle meshes paint slowly, because every single-coloured triangle goes to the device as its own polygon call, and for a big mesh that is most of the painting time. Those triangles should be painted much faster, with exactly the pixels they get today. Separately, callers such as the preview's view fitting need to know which part of the viewport a frame actually drew on, and how near the nearest drawn point is. They need a way to ask for that, and to be told when the frame cannot be read.

Today IDCOpenGL draws a filled face through Polygon, which opens a glBegin/glEnd block and sends each vertex in immediate mode. A triangle element calls SetColor with its lit colour and then Polygon with three points. For a mesh with many thousands of triangles that means thousands of state changes and begin/end pairs per frame. The context can read back colour with ReadPixels, but it has nothing that reports which pixels the frame covered. Anything wanting to frame the model, such as the preview's orientations and reset, would have to guess from geometry.

For the speed problem I want a small batch object rather than a new display-list path or a VBO. The code already uses fixed-function client state (ReadPixels pushes client attributes), so plain client-side vertex and colour arrays with glDrawArrays(GL_TRIANGLES) fit. They need no extension and no resource lifetime to manage. The batch keeps float positions, three vertices by xyz, and float colours, three vertices by rgba, for up to a fixed capacity of 2048 triangles, allocated on first use. When it is full, adding another triangle draws what is waiting first. Colours arrive packed, the way SetColor takes them, and I unpack each channel with Canal256 so the result matches Polygon after SetColor. Drawing pushes and pops GL_CLIENT_VERTEX_ARRAY_BIT, so the enabled arrays do not leak into later immediate-mode calls, and it resets the count afterwards. The caller must call the flush at the end of a run, and before any draw that has to appear after it in order. The scene code that walks the elements needs a look for that. Triangle elements get a way to add themselves to the batch, and quads and textured faces stay on their existing paths.

For the drawn region I read the depth buffer rather than colour. A cleared depth of 1.0 marks untouched pixels regardless of background colour. The readable size is the smaller of the viewport rectangle and the bound surface. I return false if the context is not active or the size is under one pixel. I reset the pack alignment, row length and skips inside a pushed client pixel-store attribute so caller settings do not corrupt the read, then read GL_FLOAT depth from the origin.

Scanning rows, any value below 1.0 widens the box and lowers the nearest depth. I seed the box inverted (x0 and y0 at the size, x1 and y1 at zero) so the first hit sets it. Because rows are read in ascending order, the top bound can simply take y + 1. Note that GL rows count from the bottom, so y here is bottom-up, and callers converting to window coordinates must flip it. An empty frame still returns true but with a default, empty box, so "nothing drawn" stays distinct from "cannot read".

Tests should check that a mesh painted through the batch matches, pixel for pixel, the same triangles painted with Polygon and matching colours. They should cover a count just past the capacity, so the mid-run flush is exercised, and a run of zero triangles, which must draw nothing. For the box, tests should check a blank cleared frame giving an empty box with true, a known quad giving the expected bounds and near depth, and an inactive context returning false.